Recording a finished quiz fails when the quiz state holds nothing for some text fields. This happens when the topic is unknown, the end time is invalid, or a wrong click has a null expected or clicked name. The quiz history should keep such a quiz anyway, storing the unknown names and times as empty text, so that no result is lost.

Today `record` binds `quiz.topic`, `endedText(quiz.ended)` and each wrong click's `expected` and `clicked` directly into the inserts. A default-constructed QString is null, and Qt binds a null QString as SQL NULL, not as empty text. The columns these go into are declared NOT NULL, so the insert is refused and the whole record fails. I assume `endedText` yields a null string for an invalid QDateTime. That is probably what toString gives, but I'll check it. The fix belongs at the binding: a small `notNull` helper that maps a null QString to an empty literal and passes every other string through. I apply it to the topic, the ended text and the two wrong-click lists.

Relaxing the NOT NULL constraints would be the other route. It would mean a schema migration, and every reader would then have to handle NULLs. Coercing at write time is more local. Reading back should be unaffected, because empty text read back is just an empty QString, and `endedFrom` on empty text gives an invalid QDateTime again. A test should record a default `QuizRecord` with one wrong click whose expected name is null. It should check that the record succeeds and that exactly one quiz comes back. It should also check that the non-null clicked name survives and that `ended` is still invalid.